Several test and support sources no longer match the project's formatting style. Some lines run past the column limit, some calls and designated initialisers are wrapped by hand in ways the formatter would not choose, and one file lists its standard headers out of order. As a result, running the formatter over these files changes them, and later edits pick up unrelated whitespace noise. The files should be brought back in line with the formatter's output, with no change in behaviour, so that a formatter run leaves them untouched and future diffs show only real changes.

In this file, the test code that checks process containment has drifted from the formatter's output. The signature of `expect_helpers_gone` is on one line that is too long. Several `run_fixture` calls are broken at points the formatter would not pick. The `expect_in` call that checks the "test leaked process … (sleep), which was killed" message splits its string concatenation by hand. In the flood test, the `report.find` expression and the `runner::check` on the exit status are wrapped unevenly. In `kTable`, the entry for `a_flood_keeps_its_head_and_tail_in_bounded_memory` keeps its designated initialisers on the opening line even though its `.run` and `.location` fields overflow. The sibling entry for the sigterm test already breaks after `runner::TestCase{`, so the two entries do not match.

The cause is probably edits made without running the formatter afterwards, or wrapped by eye. The fix is to run the project's formatter over the affected files and take whatever it produces. I prefer that to hand-wrapping each offending line. Hand-wrapping is what caused the drift, and it would only shift the mismatch somewhere else. Some results may look odd at first. For example, `expect_in` breaks right after its opening parenthesis so that the whole concatenated message fits on one continuation line. Another example is `run_fixture` moving its argument list to a new line under `format`. I accept those choices because stable, tool-produced layout is the goal.

The same pass touches other files, and the changes there are also only formatting. In one test, a `RegionSlice` initialiser is split one field per line. The `kTable` assignment in the same test is rewrapped too. A `run_process` call inside `read_report` gets broken across two lines. In the process-inspection source, `<iterator>` moves after `<csignal>` so the standard headers sort alphabetically. In the other direction, the `read_small_file` call in `read_stat` and the `below_test` computation in `attribute_strays` are joined or rebalanced, because the formatter sees they fit differently. So the pass removes line breaks as well as adding them. That is expected and confirms the formatter's layout is being applied, not a one-way "shorten long lines" edit.

The main risk is an unintended semantic change, so I check that nothing but whitespace and line breaks moves. The argument vectors passed to `run_fixture` must keep the same strings in the same order: "--show-output", "--test-threads", "1", "--exact", the test names, "--timeout", "1". The message strings built for `runner::check` and `expect_in` must keep the same literal text and concatenation order. That matters because tests match on exact substrings, such as the "  ok       contain::helper_ends_soon_after\n" line. The header reorder is between standard headers and should not affect compilation. I still keep an eye on the build in case anything relied on include order.

Nothing else in the code needs to change. No identifiers, signatures, or table contents differ, so callers of `expect_helpers_gone` and the registration in `kTable` stay as they are. The names, run functions, and locations in each `TestCase` are the same values, just laid out differently.

No new test is needed, because the behaviour under test is unchanged. What matters is that the existing suite builds and behaves as before: leaked helpers are still reported and killed, the flood test still stays under its memory limit and shows head and tail, and the sigterm hang is still killed with its helpers. I also want a second formatter run over these files to produce no further changes. That idempotence is the real acceptance criterion for this kind of cleanup.